Reading and writing parameter values costs more than it should. Hosts read many parameter values every frame and set values every frame, and today each read is a call into the library that goes through the generic field decoder, even for plain integers, floats and fixed-point fields. Each write takes its value by copy and checks the value's type through a chain of per-letter comparisons. Reads of the common numeric fields should be cheap enough to do in bulk. Writes should not copy the value. Decoded results, accepted values and error messages must stay the same.

Right now `SessionAPI::Param::get` lives in the library and always calls `FieldCodec::decodeAs` with the letter, the optional bits and a span over the device bytes. `set` and `set_check` take a `ParamValue` by value. The write path starts with `requireAlternative`, which switches on the letter and calls `holds_alternative` once per case before throwing. The `Param` handle already caches the device pointer, the sizes, the letter, the bits and a `limited_` flag in `takeAccess`, so a read needs nothing from `Impl`. That makes it possible to decode the usual cases in the header.

I'll move `get` into the header, force it inline, and decode in place: bools by bit, unsigned and signed words of 1, 2 or 4 bytes with sign extension, bit groups, the three fixed-point letters `q`, `p` and `n`, and 4-byte floats. Anything else goes to a library function that keeps the old `decodeAs` call. That covers text, other sizes, missing bits and unknown letters. I prefer this split to inlining `decodeAs` itself because the codec handles spans up to eight bytes and text. Dragging all of that into every host call site would bloat it for cases that are rare. I build the word from bytes in little-endian order, so the result does not depend on host byte order. For the fixed-point scale I build 2^-pos directly as a float exponent, `(127 - pos) << 23`. That is why those branches require `pos <= 126`: the exponent stays at least 1, so the float is normal and exact.

The guards need care, because every inline branch must give exactly what the library would. For bit groups I require a width below 32 so that `1u << width` is defined. I also require the group to fit in the field, and a size of 1, 2 or 4; size 3 and size 0 fall back. Bools fall back when the bit lies past the field, because `bitAt` handles that case. Floats take only size 4. While I'm in the codec, I'll replace the variable-length `memcpy` in `bitGroup` and `encodeBitGroup` with a small byte loop, because a library call there costs the registers it saves. The encode side writes the bytes back with a matching loop.

On the write side, `set` and `set_check` take `const ParamValue&`, since the value is only read. For the type check I'll store in `Impl::Access` the variant index each letter requires, -1 for letters that take anything, and compare `value.index()` against it. The throwing moves into a noinline, noreturn `throwMismatch` that keeps the same messages. The float message now comes from the default case, and it is only reached for `f`, `n`, `p` and `q`. `takeAccess` also copies the limit kind and the min, max and step into the handle, which replaces `limited_`. That way the limit check can read them without going through `impl_`. The `Number` union moves into `Param` so that `Access` can alias it, and `Impl` becomes a friend. `encodeAs` gets forced inline as well. The index order I use for the required alternative (int32, uint32, float, string, bool) has to match the `ParamValue` variant, so I still need to check that against its definition.

Widening the handle changes its layout, so any code that depends on the size of `Param` probably needs a look. Hosts also need a rebuild, because `get` is now compiled into them.

Tests should compare the inline `get` against the library path for every letter. That means sizes 0 through 4 and beyond, bit positions at and past the edge, widths of 31 and 32, negative `i` and `q` values, `n` giving a negative float, and fixed-point positions near 126. Another test should check that a wrong alternative in `set` still throws with the same text for each letter, and that `set_check` still returns false without throwing.